The storage test suites for tavolux.ini, Tasks.dat and the file lock pin behaviours beyond what we want to guarantee. These include writing through a symlinked file while keeping the target's mode, sweeping temporaries left by a killed writer, a waiting lock holder taking over once the first releases, and removals in one list merging with adds saved elsewhere. The suites should assert only what we actually promise: refusing oversized files and FIFOs, failing a save on a held lock, and never being blocked by a killed holder. Tests that pin more than that mislead readers and constrain the write path.

The ini test file checks several things. An oversized tavolux.ini is refused, left unread and kept. A tavolux.ini that is a symlink to real.ini stays a link after SaveConfig, and real.ini keeps mode 0640. A stray ".tavolux.ini.Ab12Cd" disappears on the next Flush while ".other.ini.Ab12Cd" survives. The task store tests have matching link and leftover-temporary cases for Tasks.dat, where the 0600 target must grow by kTaskRecordSize. They also test that deleting task 1 in one list while another list adds c.prn leaves "ac" on disk with two thumbnails. The lock tests include a thread that waits up to 10000 ms for a lock the main thread then drops.

None of these are in the guarantees the task names. I could loosen them instead, for example by checking only the content of a linked file. That would still tie the write path to link handling and to a naming scheme for temporaries, and those are the constraints I want to shed. So I delete the cases outright.

The remaining tests cover the promised ground: an oversized file, a FIFO refused at once, a held lock failing the save with a message, a second holder timing out and succeeding after release, and a killed holder not blocking the next writer. Some housekeeping follows. The ini file's header comment should no longer mention linked or half-written files. Its sys/stat.h include goes, since chmod and stat are no longer used there. The lock test no longer needs atomic or thread. In the task store file, sys/stat.h may still be needed by other tests, so I check before touching it. The storage code itself probably still needs a look to decide what becomes of the link and temporary handling these tests covered.